In the mixed drill, the red tick or cross is drawn over the exercise and over the pupil's answer, and its strokes cover the digits beneath them. After a wrong answer the pupil can no longer read what they wrote, or the exercise, where the cross lies over it. That is exactly the moment they need to see their mistake. The mark should still animate and look as it does now, but every character it crosses should stay readable, kept clear by a thin margin of the background around its ink. The vertical board should behave the same way.

Today `MixedDrillPainter::Paint` copies the cached background, and `PaintExercise` then lays out each exercise character. It does this by blitting a cached `Glyph` image that `GlyphOf` builds once per size and character. The statistics and the score picture are drawn next, then `PaintBlank` draws the pupil's answer, elided to fit, into an area clipped to `kExerciseArea`. Last, `PaintMark` hands the tick or cross strokes to `drills::PaintMarkStrokes` with `view.markProgress`. Nothing records where ink has been laid, so the brush strokes simply paint over it. Once a row is marked, the characters under the red strokes are lost.

I don't want to move the mark or make it translucent. Its position and look belong to the drill. What I want is for the mark to step aside around the ink. The shared painter gets a list of halos, each a white mask of some ink grown by `kHaloRadius`, with the point where it sits. After painting its strokes, `PaintMarkStrokes` puts the pre-mark pixels back wherever a halo lies. Because the canvas itself is restored, the characters come back together with the real background around them, whatever that is. This is more robust than repainting the glyphs on top, which would not bring back the background and would have to repeat each painter's own drawing logic.

This file needs three changes. `Paint` owns a `std::vector<drills::InkHalo>` and passes it through `PaintExercise`, `PaintBlank` and `PaintMark`. `Glyph` gains a `halo`, computed once in `GlyphOf` with `drills::GrowInk`, so the grown mask is cached next to the image and costs nothing per frame. Each exercise glyph pushes its halo at the same `at` it was drawn to. The answer in the blank is not a cached glyph; it is text drawn with `DrawTextIn`. For it I lay the same elided string out again, with the same font and alignment, on a transparent image made with `NewScaledImage`. That image is the area's size plus a margin of `ceil(kHaloRadius) + 1` on every side, so that growing the ink does not clip at the edges. I grow it and push it at `area.topLeft()` minus that margin. This extra picture is only needed when the row has a mark, so I return early when `MarkOf(row->status)` is `RowMark::None`. While the pupil is typing, no per-frame growing work happens.

The ordering is important. The blank is drawn after the score, and the mark after the blank. The halos therefore restore whatever was under the mark once everything but the mark was in place, which includes the pupil's answer. The statistics are painted before the mark as well, but nothing of theirs is recorded as a halo. `view.preparing` returns early in both `PaintBlank` and `PaintMark`, so no halos are wanted in that case. The exercise's preparing branch also paints no glyphs.

The vertical board painter shares `PaintMarkStrokes`, so it has to pass its own halos too. I'll do the same there: cache a halo per glyph and push one per drawn glyph, both board characters and typed digits at their offset position. The header comment and the declarations need updating for the new parameters. The header also needs `<vector>`, and this file needs `<cmath>` for `std::ceil`.

A test should check that a pixel lying under a cross stroke and inside a character's halo keeps its pre-mark colour, and that a stroke pixel away from any ink is still red. It should check that this holds for the answer in the blank when the answer is wrong, and that it holds at a device pixel ratio other than 1. It should also check that an unmarked row gets no halo for the blank.